At present, an output or XYZ file can only be read once, from start to finish. Users want to open a file that a running calculation is still writing and have the view follow it as it grows. Each poll should pick up newly written whole lines. A block or frame that the writer has only half written so far must never be shown in part.

Today the line source reads the file in buffered chunks until fread returns nothing. Then it sets eof_ and stays finished, and rewind() can only go back to the beginning. It does not know where in the file any line starts. It cannot stop at a chosen byte, and once it reaches the end it cannot be told that more data has arrived. To follow a growing file I need these pieces. A limit that the source treats like end of file, so the reader only sees lines that are complete. A way to raise that limit later, which clears eof_ and the stream's error flag when unread bytes now lie below it. A seek to any line start, so a half-read block can be undone and read again. And the offsets of the current line and of the next line, so I know where to resume.

To get offsets, I track bufferOffset_ as the file offset of buffer_[0] and advance it on each refill. The reads are clamped to the limit. A separate exhausted flag records that the source ran dry, since eof_ is reset by any new limit that lies past the bytes read so far. rewind() becomes seek(0). Tests should check that no byte past the limit is returned, and that lineOffset() is correct for lines that straddle two refills. They should also check that raising the limit after running dry resumes cleanly, and that seeking mid-file re-reads from that line. The fseek cast to long probably needs a look for very large files.